The engine's key handlers take raw Windows-style key codes, and the play window, the input-script runner and the tests each translate to and from those numbers. The engine should receive game keys directly, so that every caller states which game action it means and no magic codes leak in.

Today `Cleater::KeyDown` and `KeyUp` take an int. Internally they map it through `GameKeyOf` to a `GameKey` and silently drop any code without one. The play window first turns Qt keys into those ints, and letters and digits pass through as their own codes only to be dropped later. The script dispatcher in this file hands `e.number` straight to the engine. I am changing the handlers to take a `GameKey`. Each caller then resolves its own input at the edge. The play window goes from Qt key to game key. The script runner goes from script code to game key through a new `GameKeyOfCode` next to `ParseScript`, since the script format still names keys by the numbers 13, 32, 37, 38, 39 and 40.

In `Dispatch`, Down and Up now look the code up first and skip unknown codes. That matches the old filtering inside the engine, so a script with another code still does nothing. Note that Space and Up both map to Jump. The test helpers and `PlayOnTheSampleStage` switch to game keys. A test should pin that an unmapped script code changes nothing, and that each of the six codes reaches its key.